When several output forms are asked for at once, the batch converter reads every input document once per form. It loops over the forms in turn and converts the whole list again for each one. Reading is the costly part, especially OCR and long PDFs, so asking for three forms costs about three times as much as asking for one. Each document should be read once and every requested form written from that single reading. A document's result lines for its forms should come out together, in the order the forms were given. The streamed helper-process path must keep working for every form.

Today the engine works on one form. It comes from the process-wide form set by setCurrentOutputForm, and each document's destination comes from an outputFor callback that returns one OutputLocation. convertNext returns one ConversionResult. streamDocumentText hands one stream of pieces to a single sink, and SharedPdf keeps one piece per page and one PdfTextStream. The command-line tool therefore loops over options.forms, switches the current form, collects jobs and runs the engine again. That loop is the cause of the repeated reading.

I am going to keep one reader and fan its events out to several writers. The writers are cheap and the readers are expensive, so a writer that repeats every DocumentWriter call to one writer per form gives all forms from one pass. The engine options carry a Forms list, empty meaning the current form. outputsFor returns the outputs for a path, each with its own location. It may leave out forms that are already up to date, so the caller has to match results to forms by position in what was returned, not in the full list. convertNextForms returns one result per output, and convertNext stays as the one-form case. takeNextText gives the first form. streamDocumentText takes the forms and a per-form sink. SharedPdf keeps a piece for each form per page and one stream per form, and the remote helper gets one output and stream per form. Flushing in page order has to happen on every form's stream.

The CLI then collects one job per document and writes a tab or JSON line per form. A skipped line has to name that form's own file rather than job.where, so the line builders need the skipped location passed in. The tests should pin down four things. Each document is read once when two forms are asked for. Each form's file matches what a single-form run would produce. A form that is up to date is reported as skipped alongside a freshly created sibling. Lines come grouped per document, in the order the forms were given.